The administrative tables window shows raw database names in each page's header ("Tabella : TB_PAGAMENTI", "Tabella : TB_NAZIONI" and so on). Users do not know those names. The header should show the same readable name as the tab, without the shortcut marker.

On the payment terms page, the "start of due-date count" field accepts free text with no hint of which codes are valid. It should say what FM, DF, RF and AA mean.

On a new archive, a payment kind cannot be saved without a payment term, and a term needs a kind first. The user is stuck. A kind must be savable without a term.

Every page definition in this file sets its `etichetta` to "Tabella : " followed by the physical table name. Two of them, TB_MONETE and TB_TIPOANAGRAFICA, also carry a stray trailing space. The page already has a readable `titolo` such as "&Pagamenti", "Codici &IVA" or "Unità di &misura". The header should use that wording with the ampersand dropped. I'll write each label out as a literal rather than deriving it from the title. There are only a handful, and a literal keeps the accented "Unità" and the exact text the tests compare against under direct control. The trailing spaces go away as part of this.

The payment terms page stores the due-date start in `p.campi[2]` as plain text (`T::Testo`), so the user has to know the codes. The field needs a short line beside it listing FM fine mese, DF data fattura, RF data ricevimento and AA nessuna scadenza. A longer tooltip should say that days are counted from the end of the invoice month, from the invoice date or from the receipt date, and that AA or anything else means no due dates are computed. That description has to agree with the code that actually builds the due dates, which I still need to look at before I trust the "o altro" part. I'm keeping the field as text rather than turning it into a fixed list. Existing rows may hold other values, and a list would hide or rewrite them.

The bigger problem is a circular requirement. On TB_SCADENZIARIO_TIPO, COD_PAGAMENTO is wrapped in `obbligatorio(..., "Pagamenti")`, so a kind cannot be saved without choosing a term. On TB_PAGAMENTI, COD_TIPOSCADENZA is a kind the user has to pick. As I read it, a fresh archive with no kinds therefore cannot get its first kind, or any term that refers to one. The kind's link to a term is the weaker of the two, so I'll make COD_PAGAMENTO a plain `lista`. A kind saved that way should store NULL there. I'll leave a comment explaining why it is optional, so nobody restores the requirement later.

Other tests depend on this. The header assertions for the nations and payments pages must expect "Elenco Nazioni" and "Pagamenti". In the required-list test, the TB_SCADENZIARIO_TIPO / COD_PAGAMENTO case has to go, since that field no longer blocks a save. The test data there and in the payment-terms test already insert rows into TB_PAGAMENTI. Since a new archive now starts with its ten e-invoice payment terms, those tests should empty TB_PAGAMENTI first, so the lists and codes they check are their own.

I also want an end-to-end test on a freshly started archive. It should find the ten seeded terms, including "bonifico" with MP05, and no kinds. Then it should create a kind with no term and check that the kind is saved with COD_PAGAMENTO NULL and no message. Next it should create a term that picks that kind with "DF" as its start code, and check both values are stored. Finally, clearing the kind on that term should still be refused with a reason and leave the stored kind unchanged. That last check shows the rule was relaxed on one side only.

The remaining edge cases are small. The nations label is "Elenco Nazioni", taken from the title "Elenco &Nazioni", not from the table name. "Tipo documento" and "Tipo pagamenti" have no ampersand, so they carry over unchanged. Nothing else in these page definitions changes: SQL, grid columns and new-row defaults stay as they are.